A `<VirtualHost *:*>` block does not survive a load and save of the Apache config. The parser sees that the port is not a number, keeps the whole text as the address, and gives it port 80. Saving then writes `<VirtualHost *:*:80>`, which Apache cannot resolve, so the host is dropped. Hosts whose port is not a number, such as `*:*`, `*:http`, `*:-1` or a port with too many digits, should be written back exactly as they were read. They should also not be counted among the ports the config listens on or uses as its main HTTP port.

Today ParseVhostAddress accepts a port only when it is one to five digits. Otherwise it falls through and sets the address to the whole first token with port 80. WriteVhostBlock always joins address, ":" and the port, so "*:*" comes back as "*:*:80". UniqueVhostPorts and MainHttpPort also treat that host as a real port 80.

I could drop the port from the address and keep 80. But that rewrites the user's intent: "*:*" means any port, and "*:http" is not something I should reinterpret. So I will mark such a host with a sentinel port, kNoVhostPort = -1, and keep the address verbatim. WriteVhostBlock must then leave out the ":port" suffix for that value. UniqueVhostPorts skips it, and MainHttpPort skips it both when looking for the first non-SSL host and when falling back to the first port. That fallback now means the first host that has a port, with 80 when no host has one. Otherwise -1 could leak out as the main port. Plain addresses without any port, like "[::1]" or "site.test", keep port 80 as before. Any other place that reads host.port still needs a look for the sentinel.

The address-forms test should move the non-numeric cases ("*:", "*:http", "*:-1", "*:123456", the overlong one) to kNoVhostPort and add "*:*". A round-trip test should parse a "*:*" host next to a "[::1]" host. It should check that the unique ports are just {80} and that Render writes "<VirtualHost *:*>" unchanged while "[::1]" gains ":80".